Several simulation source files each define their own small helpers inside an anonymous namespace under the same short, generic names: a player-bit helper called `Bit`, and in the relations file a policy-block picker called `Block`. Compiled one file at a time this works. When several of these files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. I want these files to build cleanly in that setup. Game behaviour, treaty logic, masks and messages must stay exactly as they are now.

In this relations file, `Bit(p)` returns `1u << p` and `Block(r, copy)` returns `displayPolicy` for copy 0 and `simPolicy` otherwise. Both live in the file's anonymous namespace. They are used throughout `CapDefcon`, `Treaties::EndOfWar`, `Treaties::Set` and `ResolveRelations` to test and flip bits in `hostileMask`, `friendlyMask`, `ceasefireMask`, the treaty masks and the attacked-by record words. Internal linkage keeps these names apart between separately compiled objects. It does not help once two source files share a translation unit. Then both anonymous namespaces are the same one, so a second `uint32_t Bit(int)` is a redefinition. The command file and the region/market body file each define an identical `Bit`, so the clash is real.

The fix I'm choosing is to give each file's helper a name that says which file owns it: `RelationPolicyBlock` and `RelationPlayerBit` here, `CommandPlayerBit` and `BodyPlayerBit` in the others. One alternative is a single shared bit helper in a common header. That would touch every includer and couple unrelated files over a one-liner. Another is to wrap each file's helpers in a uniquely named inner namespace. That works too, but it adds nesting to every file for the same effect. Renaming keeps each file self-contained and easy to review.

Behaviour must not move at all. The bodies of the renamed functions are character-for-character the same. Every call site only swaps the name, so operator precedence and the bit arithmetic stay intact. That matters in expressions like `on ? (mask | X(q)) : (mask & ~X(q))` and `(both & X(o))`. I need to make sure no call site is left on the old name. In a per-file build a leftover `Bit` would simply fail to compile, which is easy to catch. In a combined build it could quietly bind to another file's `Bit`. That happens to compute the same value, but it would hide the miss, so I'll grep each touched file for bare `Bit(` and `Block(`.

The same collision problem reaches beyond these two helpers, so the other files need matching work. The body file also defines word-index constants such as `kAutoSaleAmountWord`, and the accounts file defines the same name. Both get file-prefixed names. The body file's private `kProducts = 11` goes away in favour of `kProductCount`; I should confirm that constant has the same value there. The accounts file drops its local `RecordFloat`/`SetRecordFloat` and includes `world/relation_fields.h` instead, probably because those helpers already exist there and would otherwise be defined twice. Other files with a generic `Bit`, `Block` or similar anonymous helper probably need the same treatment, and I'll search for them.

One subtle point remains: `Block` is a common word, and a later include could bring in something with that name. The new prefixed name removes that risk as well.

For testing, the main check is that the project builds both ways, file by file and with these sources in one translation unit, with no redefinition errors. Functionally, the existing relation scenarios should give identical results. These include declaring war and then a ceasefire (treaty 3), which clears hostility and calls `EndOfWar`. They also include forming an alliance (treaty 1), which sets `friendlyMask` and clears `hostileMask`, and `ResolveRelations` marking `kRecordAttackedByMaskA` or `kRecordAttackedByMaskB` for kinds 2 and 3. A test that snapshots masks before and after such a sequence would confirm the rename is purely mechanical.